The process-hardening step at startup (ending the process at once on heap corruption and not looking for bare-named libraries in the current folder) lives as a private helper inside this program's entry file. Other programs in the project that need the same protection cannot reuse it, so each would have to copy it. It should become one shared step that every entry point can call.

Right now wWinMain first calls an anonymous-namespace function, EndurecerProceso, which calls HeapSetInformation with HeapEnableTerminationOnCorruption and SetDllDirectoryW(L""). Those two calls are useful to any executable in the project, but because they are file-local, any other entry point would have to duplicate them. I plan to move them into a shared runtime header, runtime/ProcessHardening.h, exposed as zt::HardenProcess. Here I delete the local helper and call the shared one as the very first statement, before ArgumentosDelPrograma. That keeps the order, so hardening still happens before argument parsing and before either the unattended run or the window path.

The new header and its source still have to be written and added to the build. The comment explaining why the engine's own search by full path is unaffected should move with the code. Other executables probably also have startup code worth switching over, and that needs a look. A test is hard to write for process-wide state. At most it can check that, after the call, the DLL search no longer includes the current folder, probably by inspecting GetDllDirectoryW returning an empty string.